When a worksheet's used range does not start at A1, the cell reader numbers rows and columns from the used range's top-left cell. If row 1 or column A is empty, everything shifts: an import sees its columns in the wrong places, and messages give row numbers that do not match what the user sees in the spreadsheet. Rows should be addressed by their sheet row numbers and columns by their letters, with A as the first column, whatever the used range's origin. Blank leading rows and columns must change nothing, in both .xls and .xlsx.

Right now the sheet reader treats the used range's top-left cell as (1, 1). For the fixture, whose used range is B3:H40, rowCount() gives 38, columnCount() gives 7, and text(1, 1) returns "Kód" from B3. cellName() has to add the origin back to turn an index into a name such as "B3" or "G5". For the LibreOffice files whose used range starts at B2, the counts are 5 rows and 6 columns. The indices belong to the range, not to the sheet.

That is the cause. Anything downstream that expects a column by position, such as the flyer import's fixed heading layout, loses that column as soon as a writer leaves column A empty. Any row number it passes on, such as the stored row or the progress maximum, is off by however many rows sit above the range. One option is to keep range-relative indices and convert only in messages with cellName(). That fixes the wording but not the column shift, and every consumer would have to remember the offset. I will make indices absolute instead: row n is sheet row n, and column c is the c-th letter. The used range then only sets where the data ends. rowCount() becomes the last used row number and columnCount() the last used column number, so for B3:H40 that is 40 and 8, and for the B2-based files 6 and 7.

The edge cases follow from that. Cells above or left of the used range, such as (1, 1) in the fixture, fall inside the counts but hold nothing, so they must read as an empty string and not as an error or out of range. Past the end, row 41 or column 9 stays empty as before. An empty sheet is already the single cell A1, so with absolute numbering its counts should stay at 1 and 1; I expect that test to pass unchanged, but I need to check it. An error cell like G5 must still report isError() and "#N/A" at its new position. cellName() becomes a plain letter-and-number conversion with no offset.

Consumers may now walk a number of leading empty rows, so an easy way to ask which rows actually hold values is useful. For the fixture those rows are 3, 4, 5 and 7: row 6 is the empty one, and the formatted but empty H40 adds nothing. The import can then skip the blank leading rows without scanning them.

Beyond this file, the import needs a look wherever it subtracted or assumed an origin. Its test should build a sheet whose heading starts at row 2 with column A cleared, with two articles below. Those articles must be stored under rows 3 and 4 with their real values, and the feedback maximum must be 4, the last row number rather than a count within the range. The readers for .xls and .xlsx probably already report absolute positions, so the change should stay in the cell layer and its users.

The tests here should check both formats against the same fixture. They should pin the sheet name, the absolute counts, the empty (1, 1), every sample value at its sheet position, the error cells and their names, the empty row, the out-of-range reads, and the list of rows with values. The other writers' files should check the new counts too.